The report engine's font setup calls the Qt 6-only static form of the font family lookup, so it does not build against Qt 5.15. The project needs to build on both Qt 5.15 and Qt 6 without separate code paths, and Arial must still be replaced with Liberation Sans where it is missing.

Today `ensureSubstitutes()` runs its check once, guarded by a static `done` flag. It asks `QFontDatabase::families()` for the installed families and, if none matches "Arial" case-insensitively, inserts Liberation Sans as its substitute. That static call is Qt 6's API. In Qt 5, `families()` is probably a member, so this line fails to compile there. An inline `#if QT_VERSION` here would work, but other files have the same kind of split (decoders, page ranges, key combinations, typed nulls). So I'd rather put one helper, `platform::compat::fontFamilies()`, in the shared compat header and include that header instead of `QFontDatabase` directly. The substitution logic and the case-insensitive match stay exactly as they are.

The Fonts test calls `QFontDatabase::families()` the same way. It should switch to the helper too, so it still builds on Qt 5 and still checks that "Arial" substitutes to "liberation sans" when Arial is absent.